Exporting a picture (Export Image or copy to the clipboard) or an animation while the scene's pictures and models are still loading goes wrong. The render waits for what is still coming, the window stops answering, and there is no way to back out. The export should first wait for everything it will show, at the size it will be rendered, while the window stays responsive. If the wait takes a while, a progress bar with Cancel should appear. Cancelling, or closing the window, should end the export cleanly: no dialog, no half-drawn image, nothing copied.

Today `renderArea` returns nothing. For a single render it switches the widget to render to a texture at W x H, waits `settleMs`, repaints, waits again and grabs the result. For a tiled plan it clears the target and paints the tiles in. Nothing checks whether the meshes, models or pictures the frame needs have arrived. The first export frame then blocks on them with the event loop unable to help. A close asked during the settle waits is also ignored by `grabImage`, which has no result to read.

The fix is to wait before drawing. The widget now has `exportMediaPending`, which sets the renderer's area and asks without blocking, and `NuvDocumentProgress::waitForExportMedia`, which polls that under a bar with Cancel. The renderer only knows the export's size once the texture mode is set. So I make the `renderToTexture` call the first thing in `renderArea`: W x H for a single render, the plan's tile size with its cols and rows otherwise. Only then do I wait. I still need to check that the per-tile calls inside the loop agree with this first setup. The wait holds back export frames while it runs, because drawing one would block on the very media being waited for. I considered just lengthening `settleMs`, but that guesses at load time and still gives no Cancel.

`renderArea` becomes `bool`. It returns false when the wait is cancelled or refused because a close is asked, and otherwise `!closing()` at the end of either path. That way a close requested during the settle waits also counts as cancelled.

`grabImage` currently renders straight into `m_image` when the frame is the whole area. A cancelled render would therefore leave a blank image in place. I switch to a local target and assign `m_image` only on success, either the whole target or `cutFrame` of it. The downscale for a factor of 2 or more is skipped when cancelled. The result goes into `m_bCancelled`, read through `wasCancelled()`. The export action probably renders from the dialog's constructor, so it checks that before `runExportDialog`. The clipboard copy only cuts and copies when `renderArea` succeeded. The animation export calls the same wait after its own `renderToTexture`, and on cancel switches texture mode back off and returns.

A test should cover four cases. With media ready there is no bar and the image is unchanged from before. With media pending, Cancel leaves `m_image` untouched and `wasCancelled()` true, and no dialog opens. A close asked before or during the wait makes `renderArea` return false. A cancelled clipboard copy puts nothing on the clipboard, and the widget returns to on-screen rendering with its overlay flag restored.